Writing an edited container back into a movie has several gaps. The tool reads the container in one pass and writes it back in another, so a second write-back can change the movie in between. A movie with more than one 'moov' atom, which a killed write-back leaves behind, is refused and cannot be repaired. A full disk can leave the movie half-changed, with an unclear reason. With an output name, a partly written file can sit under a visible name, and a symbolic link there is not handled clearly. Write-backs should be all-or-nothing, serialised per movie, and they should recover the file after a crash.

Today nr_movie_write_containers opens the movie itself, with raw descriptors, pwrite and fdatasync, and takes the nr_lock_document() edit lock only while it changes the movie in place. The tool reads the selected container in an earlier scan and then calls it with just the path. The container is therefore read under no lock, and the movie is opened a second time for the write. A second write-back that slips in between leaves the first one writing a container that is no longer the movie's. Errors are built from errno, and tests stop the write through a private step() counter that raises SIGKILL, reached through nr::movie_write_stop_after.

The root fix is a single open with a lock held from the read to the commit. I'll split the work into two calls. nr_find_movie_containers_to_write opens the movie once, read-write or read-only when output names another file, takes the flock before scanning, and keeps both the file and the lock in the NrMovieScan until nr_dispose_movie_scan. nr_movie_write_scanned then writes through that scan and never reopens the file. nr_movie_write_containers stays as the one-shot form. A competing write-back waits up to 10 seconds and then gets fBsyErr, so it neither hangs nor proceeds unlocked. A scan not opened for this write-back gets paramErr with a reason. Anything but a regular file gets notAFileErr.

I'll route every write through the File Manager layer (FSWriteAt, FSLockFork, FSCopyFork, FSpCreateReplacement, FSCloseReplacing) rather than keep separate syscalls. That gives one place where a fault hook can kill or fail any changing call, which replaces the step counter. It also makes io_failure carry the layer's OSErr and the system's words through TBSystemErrorOf. For an output file, the replacement stays unnamed until it is whole. Where the file system cannot do that, it gets a hidden name, which the next write-back to that name removes if its process died. A symbolic link at output is followed, so its target is replaced and the link is left alone.

Several 'moov' atoms are no longer refused. The first is the movie, as players take it. The later ones are turned into 'free' atoms before anything else is written, so a crashed write-back is repaired by the next one. The header comment has to say all of this, and the tool's Target now keeps the scan, released by a ScanRelease guard.

Tests need to pin down several things. The "two_movies" refusal goes away. SameBytesWriteNothing has to show that the hook sees zero changing calls. A kill before each write or flush must leave either the old movie or the new one. A failed write, such as a full disk, must leave the movie byte for byte as it was and give a reason in the system's words. The named-temporary path should be forced by refusing "FSpCreateReplacement/unnamed", and the test should check that a stale temporary is cleaned up.